Today the main window closes, or opens another file, without warning when the schedule has unsaved changes, so edits are lost silently. The title also gives no sign of unsaved work. A recent-file entry whose file has been moved or deleted can't be removed from the list. Users should be asked before changes are dropped, see a modified marker, and be able to drop stale history entries.

Right now windowTitle() is only the product name, " 文件: " and the path, so nothing tells the user the school has unsaved edits. I'll append " *" when isModified() is true. The main frame needs a single place that asks before losing changes, both on close and before openDataFile. So I'm putting the question text "文件已修改，是否保存?" on Document as a static SaveQuestion(). That way the frame and any test read the same UTF-8 string instead of copying a literal. Save, discard and cancel then map to continuing or aborting, and a failed save should abort too.

For stale history I need a Document-level way to drop a path from the recent files. forgetRecentFile(path) forwards to the application's recent-file list. The start sequence calls it only when the user accepts the removal offer for a history entry whose file no longer exists. Tests should check the title with and without the marker, and that a forgotten path leaves both the list and the dialog rows.